Shared painting helpers such as the drop-shadow painter and the fit-to-area scale calculation are free functions in the global namespace. That invites name clashes and hides where a call comes from. Callers should reach them through clearly qualified, module-scoped names instead.

In this file, pointsPerInch calls fitPointsPerInch unqualified and clamps the result with std::max to at least 1.0. paintProductShadow calls paintDropShadow unqualified. Both helpers are being moved into namespaces: the drawing scale helpers go into productdrawing and the shadow helper into softshadows. Once that happens, these unqualified calls will no longer resolve from inside previewlayout. I could add using-declarations at the top of the file, but explicit qualification at each call site matches what the other callers are doing. ProductPreview already has a member with the same name that used ::fitPointsPerInch, and a plain using would make that kind of case ambiguous.

Behaviour must not change. The arguments, the 0.35 alpha, the radius of 10, the offset and the 1.0 floor all stay as they are. Other call sites already use the qualified names, including ClusterDrawing, ProductCompareCard, the album preview painter, cropped-image painting and tests. A build is the main check here. Existing rendering tests, such as the album thumbnail pixel checks, should still pass once they call the qualified names.